The widget-free main-window state cannot yet read the configuration, reload a category or offer an upgrade. Those steps need a busy popup, an hourglass cursor and a way to open a web address in the browser. The state must be able to drive all three without touching Qt, so the behaviour can be tested with fakes.

The ports header today ends with QueueWorkerPort. It has nothing for the popup shown during a reload, the application-wide wait cursor, or handing an address to the desktop. ReloadCategory has to show the popup and paint it at once before its fetches, then hide it whatever happens in between. ReadConfiguration needs the hourglass while it fetches, and it needs to open the upgrade address when the user accepts. If the state called Qt directly, it would lose the testability MainWindowPorts exists for. So I add three small abstract classes in the same style: BusyPopupPort with ShowBusy/HideBusy, CursorPort with SetBusy(bool), and OpenerPort with OpenWebAddress(std::string_view). Keeping them separate lets each be faked on its own.

For these to be used, MainWindowPorts gains references to all three. Qt implementations are needed. QtCursor keeps a nesting depth, so nested busy calls probably balance. The testing fakes count shows and hides and record the addresses opened. Tests should check that an early return from a reload still hides the popup. They should also check that the cursor goes back to not busy, and that only a web address is passed to the opener.